The updater's helper registration assembles its own approval command and opens its own connection to the helper socket. The network helper's clients need the same two things and currently borrow the updater's protocol header just to connect. I want the approval command and the socket connection to each live in one shared place. Every helper should then offer the same command to the user and reach its socket the same way, with no duplicated quoting or descriptor handling.

Right now `approvalCommand` builds the whole command itself. It returns an empty string if the bundle path has any byte below 0x20 or equal to 0x7f. If the helper program isn't root-owned, it falls back to "sudo apt install" plus the package name. Otherwise it picks pkexec when /usr/bin/pkexec is executable and sudo when it isn't. It then quotes the program path and adds `--register` with the bundle, plus `--unit-dir` and `--program-dir` only when those differ from the default `HelperInstallPaths`. Registering the network helper will probably need exactly this command. So I'm moving the logic into a `privileged` function that takes the paths, the bundle root and the package name. This method becomes a one-line call, and the `shellQuoted` using-declaration goes away. The control-character refusal and the apt fallback have to move along with it, unchanged.

`installHelper` checks reachability after registering. It calls `updater::connectToHelper`, tests for a negative fd, then closes the fd by hand. The network helper's files include the updater protocol header only to get that function. I'd rather put the connect in the framing layer and have it return an owning handle. Here a boolean test is enough, and the handle closes the connection when it goes out of scope, so the manual `::close` disappears. Callers that pass a raw fd onward call `release()`. I still need to check whether this file uses anything else from unistd, such as the `::access` call, which is moving out.

Tests should pin down the generated command for default and non-default directories. They should also cover the empty result for a path with a control character and the apt fallback for a program that isn't root-owned. The "did not respond after register" branch needs a case where nothing is listening on the socket.